When two program instances share the same data files, saving the global settings (number ranges, extra services, payment terms, text blocks, email templates, import templates, header and footer text, clerk names) or the product groups overwrites the whole file with whatever that instance holds in memory. Changes another instance stored in the meantime are silently lost. An import that updates an import template's counters directly can also be undone by a later save. A save should write only what this instance actually changed since it last read or wrote the file. Everything others stored meanwhile should stay.

Today the save of the global tables deletes each table and rewrites it from memory. The template schreibeListe issues DELETE FROM the table and then writes every element from 1 to the list's upper bound that has a bezeichnung. The product groups work the same way: Gruppenliste::schreibe in the import code deletes warengruppen and writes the named groups 1..500. Nothing remembers what the file looked like when this instance last read it. A save therefore cannot tell "I deleted this" from "someone else added this", and the last writer wins. The import path even updates importvorlagen directly with an UPDATE of importanzahl and letzterimport, and the next full save from memory can overwrite those columns with older values.

The fix needs a base for a three-way merge: the state as last read from or written to the file. The program state is the natural place to keep it, next to the Geladene* lists it mirrors. For the global file I am adding one struct, GlobaldatenStand. It holds copies of the six lists, the Kopftext and Fusstext, the two number-range counters for customers and articles, and the seven clerk names. It also has a gelesen flag. For the product groups a Satzliste of 501 and a WarengruppenGelesen flag are enough. When a flag is false, the file was never read in this run, and the save has to write memory whole, as it does now. Otherwise there is no base to diff against.

One alternative would be to reread the file at save time and just ask the user about conflicts. That would change behaviour everywhere. Another would be per-row timestamps, which needs a schema change. Keeping the base in memory avoids both. A save diffs memory against the base, rereads the file, and applies only the differences. The merge logic itself probably belongs in a shared helper, satzabgleich, so that the global lists and the product groups use the same rules. For the groups, a record's key is its kuerzel. An empty kuerzel on a named group maps to a single space, and an unnamed slot counts as free.

Every place that loads or stores must refresh the base. uebernimm calls a merkeStand after taking over the read data, and a successful save should do the same. The import that updates a template's counters directly must also write those counters into GlobaldatenWieGeladen.importvorlagen. Then the next save sees no local change there and leaves the stored values alone. The product-group writer in the import moves to shared functions, SchreibeWarengruppen and UebernimmWarengruppen, so the import no longer holds its own DELETE-and-rewrite. liesDatei takes a connection, so a save can reread inside its own transaction.

Edge cases: a row deleted locally but changed elsewhere, and a row both sides changed. Also the 500-element cap on stored groups against the 501-slot list. Element 0 of the import templates is documented as never stored and must stay out of the merge. The scalar fields, such as the texts, counters and names, merge one field at a time: memory wins only if it differs from the base.

Tests should pin several things. A row added by another connection after the read survives a save. A row deleted locally is gone even though the file still had it. A local edit overwrites the file. An untouched field keeps the other writer's value. The counters set by an import survive a later settings save. A save before any read still writes memory whole.